Tables inside iOS notes come out of the export as nothing but a blank line. The note shows a grid of cells in the Notes app, but our pages lose every word in it. Users who keep lists, schedules or comparisons in tables get incomplete notes with no sign that anything is missing.

Table attachments should appear on the page and in the exported HTML as a real table, with the cells in row and column order. A table whose data cannot be read should keep today's placeholder and must not break the rest of the note. Tables must also not use up the numbers that exported attachment files are given.

Today getMediaDataForNoteContent looks up each attachment part by its ZIDENTIFIER. It reads the media reference, orientation, size and a type taken from ZTYPEUTI1 or ZTYPEUTI, and the last row wins. If the part has no type of its own, that type is copied onto it and mapped through formatTypeForTypeIdentifier. A table attachment, com.apple.notes.table, maps to kUnresolved because the pages show no such kind. So it produces only a line break. Its cells are never read, because the query never touches the column that holds them.

The cells sit on the attachment's own row, in ZMERGEABLEDATA1 on later stores and ZMERGEABLEDATA on earlier ones. I will add that column to the same attachment statement as a COALESCE of the two, going through column() like the other version-dependent columns. I would rather not have every image or video carry a possibly large blob back from SQLite. So the value is wrapped in a CASE that returns it only when the type is the table type. The type can come from the part (bound as a second parameter, with empty treated as absent) or, failing that, from the row's own type expression. This keeps it to one statement and one pass rather than a second query for each table.

Once the row is read, a part that is still kUnresolved and has non-empty data is passed to the table decoder. If the decoder gives rows, the part stores them and becomes kTable. If it gives nothing, the part stays unresolved and keeps its placeholder, so a corrupt or unfamiliar document costs only that one table. Checking for kUnresolved, rather than comparing type strings again, means a part already resolved to an image or a file is never turned into a table. Tables need no media row, so the later media lookup should just find a zero mediaId and skip them.

The export numbering in getMediaForNote hands a number to every part that is not kUnresolved. A kTable part writes no file, so it must be skipped as well. Otherwise the attachments shown after a table would have a gap in their numbers. This probably depends on numbering running after formats are resolved, which the mediaData check in the following loop suggests, but I should confirm the call order. The rendering side must also treat kTable as HTML of its own rather than as a file.

Tests should cover several cases. A note with a table should come out as kTable with the expected rows, each row as wide as the table. A table whose type is known only from its row, with the part's own type empty, should also be read. A table with unreadable data should stay kUnresolved and produce the placeholder. The older store layout, where only ZMERGEABLEDATA exists, should work. Numbering should stay contiguous when a table sits between two images. A non-table attachment should come back with a NULL table column.